Clicking Encrypt/Decrypt on a very large text gives the user no sign that anything is happening. The conversion and the repaint of both text boxes can take a noticeable time, and the window just looks frozen. The wait cursor should show from the click until both boxes have been painted with their new text, and the normal cursor should come back afterwards. Small texts convert almost at once and should not flash a busy cursor. The existing test for replacements that are held back together must keep forcing an out-of-memory failure now that the text box sizes its memory differently.

The main window's tests already cover replacing the upper and lower texts together, including the case where the upper replacement runs out of memory and everything is cancelled. That test builds 98,000 'b' characters under a 100,000-byte allocation limit and counts on the box's room to type not fitting. The text box probably now lays out a long single line in idle steps rather than reserving for it at once, so a single huge line may no longer throw inside the limit. I switch the big text to 98,000 line breaks. Each one starts a row, so the row storage alone can't fit under a much tighter 2,000-byte limit, and the std::bad_alloc still comes from replaceUpperText.

For the busy cursor, the user-facing rule is what I want to pin down. It is an application override cursor, and it must already be set by the time each box first paints after its text changes. Checking the cursor right after the click would be wrong: the conversion and the paint are what take the time. So I record the override cursor's shape at each paint after textChanged on each viewport. An event filter on the viewport does this, and I store -1 when there is no override. The filter lives only for the test's scope.

The test is data-driven. A 1000-byte text expects -1 in both boxes, so small work doesn't flash a wait cursor. A 12 MiB text (12 << 20) expects Qt::WaitCursor in both. I set the upper text and call processEvents before attaching the recorders, so that paint doesn't count; only paints after a later textChanged are recorded. After the click, QTRY_VERIFY waits until both boxes have painted at least once. Then I compare the first recorded shape for each box.

The last check is that QGuiApplication::overrideCursor() is null afterwards. Override cursors stack, so a missing restore, or one push too many, would leave the app stuck busy. The recorder needs std::vector, so that include goes in. Where the threshold sits between small and huge is for the window code to decide. The two sizes only need to fall clearly on either side of it, and I'll confirm that when I wire up the cursor.